The gallery can only tell a picture's story when the story is filed under the picture's path. Some stories are known only by the SHA-256 of the picture's bytes, and today those never show on a tile or match a search. Finding them means hashing each listed picture, and a large catalog makes that slow to do on every open. The store that already caches thumbnails beside the catalog index should also keep each picture's hash under the file's path, size and last-write time. A file that changes should be hashed again. The hashes of pictures no longer listed should be dropped, just as their thumbnails are.

The thumbnail store adds its own table to an index that CatalogIndex created, and only after checking `PRAGMA user_version`. Each row is keyed by path, size, write time and a packed box, so a changed file or a box of another size misses. `Find` keeps one statement prepared and reuses it, resetting it through a small `Reset` guard that is local to the function. `Put` prepares its statement fresh and lets `Finalizer` clean it up. `KeepOnly` fills a `kept_paths` table and deletes the thumbnails of every other path inside a single transaction. Nothing in the store keeps a picture's hash, so the gallery can only learn a hash by reading the file again.

A hash belongs to the file's bytes, not to a box, so it should not sit in the thumbnail table with some dummy box value. I am giving it a table of its own, `picture_hashes`, keyed by path alone, with size and write time stored and checked on lookup. Because the path is the primary key, `INSERT OR REPLACE` puts a new hash in place of the old one when a file is rehashed after a change. I can reuse `ThumbnailKey` and ignore its box, which saves a second key type. To avoid duplicating the binding code, I am splitting `BindKey` into `BindFile`, which binds the first three parameters, and a `BindKey` that calls it and then binds the box.

Lookups come in a burst, one for every listed picture each time the gallery fills. So `FindHash` prepares its statement once, like `find_`, keeping it in a new `findHash_` member. That means `Reset` has to move to namespace scope so both finders can share it, and `Close` has to finalize `findHash_` as well as `find_`. `PutHash` is called far less often, so it can prepare each time, the way `Put` does.

The edge cases come from treating the stored blob as untrusted cache. Since this is a cache in a file that may be damaged, I copy the hash out only when the column is non-null and exactly 32 bytes long, and return nothing otherwise. Creating the new table joins the constructor's chain of checks, so a failure closes the store, just as a failure on the thumbnail table does. `KeepOnly` runs a second DELETE in the same `sqlite3_exec` call, inside the existing transaction, so thumbnails and hashes are pruned together or rolled back together. The header comment and the `KeepOnly` doc both need updating to say that hashes are kept and dropped alongside thumbnails. The header also needs `<array>`, and this file needs `<cstring>` for `memcpy`.

On the gallery side, the window has to build a key from each file's attributes, ask the store for hashes, hash whatever is missing on a separate worker, and refill the rows once results arrive. That part lives in other files, and I still need to check that it calls `PutHash` after hashing.

The test should store hashes, reopen the store, and confirm that:
- a hash is found whatever box the key carries;
- a different write time, size or path finds nothing;
- a rehash after a change replaces the old hash;
- `KeepOnly` drops the hashes of paths not kept while CatalogIndex still opens as Ready;
- a damaged index yields a store that is not ready, finds nothing, and refuses `PutHash` without failing.